When the dynamic bridge connection opens a channel, it asks the delegate again which bridge operations it answers, instead of using the answer cached when the delegate was set. Callers should get the delegate and its cached answers together, under one lock, so the checks agree.

Today `setDelegate` asks the delegate once which operations it answers and stores the result in `m_delegateFlags` beside the weak pointer. `reportBreak` reads both under `m_delegateMutex` with its own inline block. `openChannel` in the dynamic connection takes `delegate()` and then calls `answeredBridgeOperations()` again. So it re-queries the delegate and can disagree with the stored flags, and the mutex is not held across the pointer and the flags.

I'll add an overload of `delegate` that takes an `int&`. It locks once, copies `m_delegateFlags` into the argument and returns the locked pointer. `reportBreak` and `openChannel` then both use it. Callers initialise the flags to 0 and check for a null delegate first, so a detached delegate still skips the call. A test should use a delegate whose `answeredBridgeOperations` changes after `setDelegate` and check that `bridgeModeOfHost` follows the value cached when the delegate was set.